The demo source generator caps --scale at 1000, which produces too little data to exercise the import properly. Please raise the ceiling to 10000, so a run takes a few minutes on a small machine. The check, the error text and the help text must all agree.

Right now Run parses --scale, and a parse failure sets lScale to 0. It then rejects anything below 1 or above 1000 with a UsageError naming that range. CreateDemoSource repeats the same 1-to-1000 check with its own invalid_argument message. The option help in this tool says "1 to 1000", and so does the help in another tool that takes --scale. The limit lives in four places as a literal. I could just swap each 1000 for 10000, but the copies would drift again.

Instead I'll define one shared constant, kMaxDemoScale = 10000, next to DemoSourceSummary. Both validators will compare against it and build their messages with std::to_string. The help strings are static const char*, so they can't easily use the constant. I'll update them by hand to "1 to 10000".

The lower bound stays at 1, and non-numeric input still maps to 0 and fails. Tests should show that 10000 is accepted, 10001 and 0 are rejected, and the error text names 10000.